The player's command line cannot control several things a video render needs. It always asks before replacing an existing video file, and a script cannot say "replace" or "keep" up front. Every log message is written, with no way to keep only warnings or errors. Nothing writes machine-readable progress for a wrapping tool. The encoder's speed preset, pixel format and target bit rate cannot be chosen. `--crf` is also capped at libx264's 51, which blocks encoders with wider ranges such as libvpx-vp9. These options are wanted, each with clear one-line errors for bad values.

Today `PlayerOptions` carries the render file, codec, `--crf`, log file, check and stats, and little else about output. The option parser rejects `--crf 64`, probably because it bounds the value to libx264's 0…51 at parse time. That bound is wrong once other encoders are in play: libvpx-vp9 takes 0…63. So I drop the parse-time ceiling and let the value be checked against the chosen encoder's own range later. That check still needs a look. `--crf -1`, a non-number and a missing value stay errors.

The new options are `-y/--overwrite` and `-n/--no-overwrite`, held in an `OverwritePolicy` that defaults to `kAsk`. `--log-level` takes error, warning or info and reuses `ParseLogLevel` from the log module, so the accepted words live in one place. `--progress FILE` accepts `-` for standard output. `--preset` and `--pix-fmt` are passed through as strings. `--bitrate` goes through a `ParseBitrate` that accepts k/K and M/m suffixes and a range of 1e3 to 1e9 bits/s.

The edge cases follow from that design:
- `-y` and `-n` together conflict in either order, while repeating the same policy, as `--no-overwrite -n` does, is fine.
- Flags take no value, so `-y=1` fails.
- "debug" is not a level.
- An empty `--progress` or `--preset=` is rejected, as is a missing value for `--pix-fmt` or `--log-level`.
- Bit rates of "10" (below 1 kbit/s), "2G" (no G suffix), "5x" and "fast" all fail.

Beyond the parser, the log needs level filtering; captured text should stay whole whatever the level. The usage text needs the new lines. The entry point probably has to apply `LogSetLevel` and hand the encoder settings and overwrite policy to the writer.

The test should first pin the defaults: `kAsk`, `kInfo` and a bitrate of 0. It should then check one command line that sets everything, including the `--progress=-` form and "2.5M" giving 2500000. A second run should check that the values are replaced: `kNever`, 800000 from "800k", and `--log-level=error`. Finally, each bad command line should give exactly one error line.